The simulated BMC that our tests start carries more than the tests use. It exposes a public static list of default sensors, accessors for its port and temporary folder, socket and stringstream includes that nothing needs, and a branch that builds the FreeIPMI command line differently for bmc-info. The rest of the suite is being trimmed, and this helper should shrink with it. It should offer only what tests call. Constructing it with no sensors must still give the same four standard sensors, so existing tests keep working unchanged.

Today the constructor takes a const reference to a sensor vector whose default argument calls the static defaultSensors(). That function returns four sensors: CPU Temp, Board Temp, CPU Status and Drive Present. The header also exposes port() and folder(). As far as I can find, no test calls defaultSensors directly, and once the other tests are slimmed nothing reads port() or folder() either. I still need to grep the whole test tree before I delete them. The arpa/inet, netinet/in, sys/socket and sstream includes look left over. FreePort.h probably handles the socket work now, but I will confirm the file still builds without them.

I will take the vector by value with an empty default and fill in the four sensors inside the constructor when it is empty. That drops a public static that exists only to serve as a default argument, and the header comment can say what happens when none are given. One behaviour changes: a caller that passes an explicitly empty vector to get zero sensors would now get four. I have to make sure no test does that.

In freeipmi(), the bmc-info special case leaves the sdr-cache-directory option off for that tool. I want one command string for every tool. Before I rely on that, I need to check that bmc-info accepts the option, which is probably the case since it is a common FreeIPMI option. I also need to check that the sdr-cache folder under folder_ is fine for it to touch. The test to pin down is that default construction still yields the four sensors the other tests expect, and that a bmc-info call through freeipmi() still succeeds against the simulator.